Asking for large pages today restarts the whole program with a glibc tunable set. That replaces the process at startup, depends on glibc 2.35 or later, and has to take care to keep the process's name. We want the large-page request to happen inside the running process, with no restart, so that a software GL driver's first frame still touches its fresh heap in far fewer page faults. The call should no longer need the program's arguments, and the probe program and its test should check that new behaviour.

The probe currently prints an unbuffered "started" line, calls AskForLargePages(argv) and then mallocs one 64 MB block. It touches that block a page at a time and prints the tunables, the fault count and its process name from PR_GET_NAME. The test counts the starts to confirm exactly one restart, expects glibc.malloc.hugetlb=1 in the tunables, and checks that the name was not "exe". All of that exists only because the call re-execs itself. Now AskForLargePages takes no arguments. It grows glibc's heap once by kLargePagesHeap, advises huge pages on that range and calls KeepFreedMemory so the range stays. The restart-specific output no longer has any meaning.

The probe must now allocate in a way that actually lands in that heap range. A single 64 MB malloc would be mapped apart, since the header says blocks of 32 MB and larger keep small pages. So I take 64 blocks of 1 MB each, which stays below the size glibc maps apart, and touch and free them all. Together they come to 64 MB, which fits inside the 128 MB part. I also call KeepFreedMemory before asking, so the allocator settings are fixed before anything is allocated. AskForLargePages calls it again, but repeating it should be harmless. The "started" line, the unistd/prctl includes and the name output all go away. The faults line and the tunables line stay.

The test should check that the tunables come back empty, which proves the request happened in this process and not through a restart. It should also check that the fault count stays under a quarter of the small-page count. The version check for glibc 2.35 goes away, while the madvise-mode gate and the AddressSanitizer skip stay. When a hugetlb tunable is already given, the call should do nothing and leave the pages to glibc. That case probably still deserves its own check in the rest of the test.